When the console window stops the serial line, a second close can arrive during that stop: Close pressed again, the frame's close, or Ctrl+F4. Today that second close can delete the window while the first handler is still running, and it can also change how the transfer's end is logged. Such a close should be harmless. The window should stay open, and the log should report the first abort or the finish exactly as it would have without the second close.

While the serial library waits on the GUI thread, it keeps pumping the program's events, which amounts to a nested event loop. Opening or closing a port waits for the port's threads to stop, and a protocol's cancel waits for its running step. That wait happens inside PreFermeture, ClosePort, OpenSelectedPort and the destructor. A click delivered during the wait can close the window again. Qt may then run the deletion inside the nested loop, and the handler that was waiting carries on in a freed object. On top of that, Qt treats the frame's close as accepted without asking the window while the window's own close is under way, so refusing it in CanClose alone is not enough.

I'll use a scoped guard that counts the active waits and holds a TModalLoop, so the deletion waits until the wait returns. PreFermeture refuses to close while the count is above zero. An event filter on the QMdiSubWindow ignores QEvent::Close in the same situation. A test should close the window by the frame during an abort while awaiting the request, and during an abort mid-transfer and during the finish, each both by the button and by the frame. It should check that the window survives and that the log is unchanged. The library pumps events only while its own queue is empty, so each attempt needs retries.